Several game-start tests build saved games that play could never produce: a negative hit-point count, every story flag set to 7, and bombs and flags holding arbitrary negatives or large numbers. As the loading of a saved game holds its values to real ranges, these fixtures stop describing a believable save. The title, new-game and continue tests should use saved games that stay inside those ranges. They must still check that Continue is greyed only without a saved game, that a new game ignores the save, and that every restored value lands in its own place.

Three tests feed unrealistic saves. The Continue-greying test loops over hit points 0, 12, 1 and -5, and -5 is not a plausible save. The new-game test fills all 98 save values with 7, so story flags that play only ever sets to 0 or 1 (or 2 for the screw, 60, and the forest, 62) hold 7. The continued-game test gives odd places 200 + i and even places -i. That makes every bomb and flag distinct, but mostly out of range. If the reader probably clamps or rejects such values, these tests no longer test what their names say.

I'll change the -5 to 28, a new game's hit points, so the loop still covers zero against several nonzero values. For the new game, I keep the 7s in the first eighteen places (the nine heroine values and the nine bombs) and set every flag from index 18 on to 1. That is a fully played save the new game must ignore. For the continued game, I build the save from the nine head values, then bombs 201 to 209, then the 80 flags from the shared helper test::OwnFlagValue.

I use the shared helper rather than a local formula because the saved-game test already needs the same values. With one helper, the two tests agree on which flags play sets. The trade-off is that flags play sets alternate 0 and 1 (60 and 62 hold 2), so the test catches swaps of neighbouring flags but not of two such flags whose numbers are both even or both odd. Flags play never sets keep distinct numbers, negatives among them, and the test's comment should say that it is only as distinct as the ranges allow. The tests should still pin down that every head value, bomb and flag comes back at its own index.